In the AnswersLate mode of the local test printer, the accept path queries the operating system for every held socket's local port each time any connection comes in, just to recognise its own queue-filling connections. These ports should be known once, and the helper code around it tidied.

Today `fillQueue` opens four non-blocking sockets to `m_port` and keeps only their descriptors in `m_held`. Then `accept`, for every pending `AnswersLate` connection with a non-zero peer port, loops over all of `m_held` and calls `getsockname` on each one. It compares each result with the peer port to decide whether the connection is one of ours and should be dropped. The ephemeral port is fixed once `connect` has been called, so asking again on every accept is wasted work and clutters the loop. `listenRaw` and `fillQueue` also build the same loopback `sockaddr_in` by hand.

I'll read each port once in `fillQueue`, right after its `connect`, and keep it in a parallel list beside `m_held`. That leaves `m_held` a plain list of descriptors for whatever closes them later, which a list of pairs would not. `accept` can then check membership in that list directly.

If a connect never got a port, the stored value is probably 0. The peer-port check in `accept` should still exclude that case, but I'll confirm it once the rest of `accept` is rewritten. A shared loopback-address helper removes the duplication, and the header members can be grouped more compactly.

A test should pin down that `connections()` and `jobs()` for `AnswersLate` count only real clients and never the held sockets.